When a client connects to a server that runs in the same process, the traffic still goes through the frontend's network socket. That costs extra wake-ups in each direction. Such clients, the owner's own link first of all, should reach the server in-process instead.

Right now _initServer binds the frontend to a TCP port through _findPortAndBindSocket and records frontendPort. Every client, even one in the same process, then connects by dotted address and port. The inner broker/filter and sync pairs already join in-process through aInprocPair_Join. The frontend itself has no in-process route, so a local client pays for the network stack both ways. My plan is to publish an in-process endpoint for the frontend, keyed by interfaceAddress and frontendPort, right after the port is bound. sConnectServer can then look up the ipv4/port it was given and connect to that endpoint if one exists, and fall back to TCP otherwise. Keying on the same address and port means no caller has to change.

Publishing can fail, so I keep an inprocPublished flag on aServer. _deinitServer withdraws the endpoint only when the flag is set, then clears it. It does this before stopping the actors, so no new client finds a dead endpoint. If the publish fails, the server must still work over TCP. A test should pin down three things: a same-process client connects and exchanges packets, a restart withdraws the endpoint and publishes it again, and two servers on different ports never collide.